The code that reads a DVD's title-set navigation files and the code that parses a title set's program chains each keep their own copy of the same file-layout facts. That includes the sector size, the title-set identifier, the offsets of the chapter and program-chain tables, the table header size and the title limit. They also repeat the same identifier check and table-locating logic. If one copy is corrected and the other is not, the two parsers will quietly disagree about the same file. I want one shared definition of the layout that both use. A variable-shadowing warning in the directory scan should be cleared too.

Right now the navigation reader defines SectorSize, TitleSetId, PartOfTitleSectorAt, ProgramChainsSectorAt, TableHeaderSize, MaxTitles and ProgramChainEntrySize in its anonymous namespace. It also has two helpers there. StartsWithId compares the start of the raw bytes with an identifier. TableStart reads a sector number at a given offset and returns the table's byte position. It returns nothing when the number is missing, is 0, or points somewhere without room for a table header. The program-chain parser repeats almost all of this under slightly different names: its entry size is ChainEntrySize. Its FindTable does the same sector-to-offset work inline, and ParseTitleSetChains spells out the identifier comparison by hand. Both readers describe the same VTS_nn_0.IFO layout, so the duplication is only a risk of drift.

I am moving the shared facts and the two helpers into one layout header under a dvd_ifo namespace. Each parser pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their short names. The one exception is ChainEntrySize, which becomes ProgramChainEntrySize in the chain reader. I considered making one parser include the other's internals. Those live in anonymous namespaces, though, and neither file is the natural owner of the format. A neutral header keeps both readers equal. StartsWithId no longer needs the BigEndianBytes wrapper. A span length check covers the bounds test, so its signature shrinks to the raw span and the identifier.

Some constants stay local on purpose. The manager identifier, TitleTableSectorAt, VideoAttributesAt, TitleEntrySize and PlaybackTimeInChain belong to this reader's own work. So do MaxTitleSets, MaxChapters, ChapterSize and the chain header offsets in the other reader. MaxTitleSets keeps a short comment saying title sets are numbered from 1 to at most 99, since the comment on the old MaxTitles no longer sits next to it.

In the chain parser, FindTable becomes a thin layer over TableStart. That carries one dependency I must keep. FindTable dereferences U32 at start + 4 without checking it. This is only sound because TableStart has already confirmed that TableHeaderSize bytes exist at the start. The shared TableStart has to keep exactly that Holds check, along with the rejection of sector 0 and of a missing sector field. Otherwise the chain reader reads past the buffer.

Separately, the directory scan declares const int set in two consecutive else-if init-statements. The second declaration shadows the first, which is still in scope in the else branch. That draws a shadowing warning and reads confusingly. Renaming them ifoSet and bupSet changes nothing in behaviour. Other users of the old local names probably do not exist outside these two files, but I should still grep for SectorSize and the rest to be sure nothing else relied on a private copy.

Tests should pin down the edge cases of both helpers as the two parsers now share them. An input shorter than the identifier, or starting with the wrong one, must leave both parsers with their empty or Unreadable result. A table sector of 0 must be rejected. So must a sector whose start lies past the data, and one whose start leaves fewer than eight bytes for the header. A well-formed small title set should still produce the same titles, chapters and chains as before. That confirms the moved offsets 0xC8 and 0xCC and the eight-byte entry size were not mistyped along the way.